The comments on the draw pass's state are hard to follow. The order in which the pass sends things is opaque triangles, then emission-mapped triangles again, then sorted transparent ones, then segments and points. The declarations do not follow that order. The glowing fields sit after `view`, described only as "between the two". The fields and their comments should read in sending order.

In `GlmDrawPass`, the comment chain begins at `trianglesDone`: the opaque triangles, then "the transparent ones, far to near". It continues through `sorts`, `sorted`, `keys`, the sort stage and `view`. Only then does `glowing` appear, described as "between the two". The actual order is opaque, glowing, transparent, then segments and points. A reader following the comments top to bottom gets the wrong sequence. The comment on `view` ("by the modelview matrix…") also only makes sense as a continuation of the keys' comment, which the intervening fields break.

I will move `glowing`, `glowingCount` and `nextGlowing` up to directly after `trianglesDone`, so the chain reads in sending order. I will reword `sorts`/`sorted` to follow on, make `view` say plainly that it is the view the depths are taken in, and have `element` say "and last". I prefer this to just fixing the wording in place, because the declaration order itself is what misleads. This is documentation and layout only, with no behaviour change. I still need to check that nothing initialises the struct positionally or depends on field offsets. If it is zeroed or set field by field, the reorder is harmless. Existing drawing tests should pass unchanged.